The test fixture that talks to the privileged helper has its own copy of the code that builds and sends a protocol message, including attaching a passed descriptor as SCM_RIGHTS. That copy duplicates the helper's private sender, and the two can drift apart, so tests could exercise a sending path the real program never uses. I want the tests and the helper to send messages through one shared routine, with the same framing, descriptor passing and peer-gone handling. The protocol's public interface should expose it, and test behaviour should otherwise stay as it is.

Today the helper's `SendMessage` sits in an anonymous namespace. It takes a socket, a byte vector and an optional descriptor that defaults to -1. It builds one iovec and a msghdr, adds a single SCM_RIGHTS control message when the descriptor is not negative, and returns true only when `sendmsg` reports the full message length. Its comment says it relies on MSG_NOSIGNAL so that a closed peer ends the loop rather than raising SIGPIPE. Every reply path calls it: the hello in `ServeHelperRequests`, refusals, the kill status, the capture reply carrying the packet socket, and each owners chunk. The test fixture's `Send` repeats the same msghdr and control-buffer construction by hand and calls `sendmsg` with flags of 0. That second implementation is the problem: a fix to one would not reach the other, and the tests would not really check the code the helper runs.

I plan to take the sender out of the anonymous namespace and declare it in the header next to `ServeHelperRequests`, so the test can call it. As a public function in the `tarnwick` namespace, the name `SendMessage` is too generic and could collide, so I am renaming it `SendHelperMessage`. I could instead write a shared test-only helper, but that just moves the duplication around; the point is for the test to drive the production path. Making the test a friend, or including the source file, would be clumsier than one declared function.

The default argument moves to the header declaration and is dropped from the definition, since C++ does not allow it to be repeated. The header comment should say what the function does: it sends one message, passes `passedFd` as its single SCM_RIGHTS descriptor when it is not negative, and returns false when the peer is gone or the socket failed. The source comment about MSG_NOSIGNAL should say "the sender" instead of "the helper", because the test process now uses the function as well. `Serve` stays in the anonymous namespace, so the new `namespace {` has to open after the sender. Every call site in `Serve` and `ServeHelperRequests` gets the new name.

In the fixture, `Send` becomes `ASSERT_TRUE(SendHelperMessage(...))`. The old check compared the byte count exactly. The new function does the same comparison internally and returns a boolean, so a short send still fails the test, just with a less detailed message. One behavioural difference is that the test's sends probably pick up MSG_NOSIGNAL, so a test whose helper has already exited gets a failed assertion instead of a SIGPIPE. That is an improvement. I should check that no other code in the project defined its own `SendHelperMessage` or relied on the old internal name.

The existing fixture tests that send requests, including ones that pass a descriptor the helper must drop and refuse, should keep passing unchanged, because they now go through the shared sender. It is also worth pinning down that a send to a socket whose peer has closed returns false rather than killing the process, since the test side now depends on that too.